The record list's tooltip builds its own short summary (keycode, years, a few fields, mean and std.dev.), so it drifts from the information window, which shows a fuller header and statistics section. The hint should show exactly the header and statistics sections of the information window. That must work from a read-only record, because the list model only holds const records.

Today InfoStatisticsLines takes a mutable TRecord because it first calls UpdateStatistics, which writes Mean, StdDev, MinValue and MaxValue back into the record. Only then does it read those fields. That side effect is why RecordHint in the list model can't reuse it: RecordHint has a const TRecord&. So RecordHint rebuilds its own lines, and it prints mean and std.dev. only when the stored Mean is non-negative, which may be stale. A const_cast, or copying the record just to fill its fields, would be ugly. Instead I'll split the computation out into a pure ValueStatistics that returns a small struct. UpdateStatistics then just stores that result, and InfoStatisticsLines takes a const record and reads the struct.

The empty-record case has to keep the old values: Mean and StdDev -1, min 100000, max -100000. The struct defaults carry those values. The header comment for InfoStatisticsLines needs updating. RecordHint then calls InfoHeaderLines and InfoStatisticsLines, which means including the record-info header in the model. A test should check that the tooltip holds the info window's header lines, such as location and start year, and the "Mean value:" line.